The SINTEGRA verification run reads its decisions off the main window's widgets. The file path comes from the edtarq text box. Whether printer panels 4 to 6 show depends on the lblecf004 label still reading "ECF 000:". The success message depends on the progress bar's position. Enter in the file box checks the Verificar button's widget state inside the routine. This makes the routine depend on display text and hard to test or drive without a window. The verification should instead decide from the session's own state, with the window only showing it.

Right now Run takes its path from f.edtarq.text(). It sets four_or_more by comparing f.lblecf004.text() with "ECF 000:". It shows "Verificação concluída com êxito!!!" only when f.progresso.position() > 0. EdtarqEnter asks s.frm.sbtnverificar whether it is visible and enabled. Each of these turns a label string or a progress value into program state. The label check in particular falls apart if the text format ever changes.

I'll keep the chosen file in s.sintegra.file. The SetSintegraFile helper sets it and mirrors it into edtarq, so the two can't drift apart. The missing-file branch clears through that helper. The other readers of edtarq should switch to the state field as well: InputFiles, SetEdtarqText, sbtnarqClick, ChooseAndVerify and sbtnvalidarClick. The fourth-printer test becomes EcfSlotsUsed() >= 4, which counts slots whose ordem is non-empty. ResetMainWindow has to clear ecf_slots, because that matches the labels going back to "ECF 000:".

For the success message I add a loaded flag. Run clears it at the start, and after ProductChecks it sets it to !d.cds_60r.IsEmpty(). That matches the existing test, which expects the message only when a 60R record exists. I'd rather do this than trust the progress bar, since the bar is a side effect of the load. The flag's reset must sit next to problems.Reset(), so that a missing or refused file leaves it false. I also give ProblemLists a constructor that calls Reset(), so a fresh session starts clean.

For EdtarqEnter I considered mirroring the button's state into the session. Passing a bool is simpler: the caller reads the window state and hands it over. The Qt event filter and the tests compute it from sbtnverificar.

The tests should pin down a few things. loaded must equal whether the last message title is "Fiscora". EcfSlotsUsed() must match the number of printers. sintegra.file must match edtarq after a missing path. Enter with the button disabled must add no messages.